A channel filter keeps its user-editable settings twice: once as separate fields on the filter, and again in the saved-values record used for undo and redo. The two copies disagree on defaults. A freshly built record has 0 Hz, zero bandwidth and kind/slope 0, while a new filter starts at 1000 Hz with kind 1 and slope 1. Comparing or restoring against a default record therefore doesn't match a new filter, and every new setting has to be added in two places. I want one authoritative set of values and defaults, with no change in filter behaviour.

Right now ChannelFilter holds type_, targetHz_, gainDb_, bandBypass_, allBypass_, savedAllBypass_, bandwidth_, kind_, slope_, geqMode_ and role_ as separate members. It also declares a nested Values struct with the same fields for undo and redo. Every getter of those fields, and every setter in the implementation file, reads and writes the loose members. So the snapshot code probably copies each field across by hand in both directions. Worse, the struct's defaults are zeros: targetHz 0, bandwidthOctaves 0.0, kind 0, slope 0. The members start at 1000, 0.2095, 1 and 1. A value-initialised Values is not what a new filter looks like, and equality checks against a default snapshot give the wrong answer.

The cleanest fix is to make Values the storage itself: one values_ member, with the struct's initialisers becoming the filter's defaults. I considered the other option the code suggests, which is to keep the loose members and just correct the struct's defaults. That leaves the duplication and the hand-written copying in place, and the two sets can drift apart again. The output channel has the same problem, and I'm handling it the same way with a Settings struct that it holds directly, so both classes end up with the same layout.

A few members deliberately stay outside the struct: synchronised_, band_, index_, transmittedHz_, pending_ and response_. The header comment already says the change mark, the frequency sent so far and the response curve are not part of the saved values. band_ and index_ are identity, not user state. type_ had no initialiser before. Values defaults type to Peaking, so the constructor still has to assign values_.type from its argument before calling Recompute. band_ must keep being computed from the argument type, as it is now.

For the bandwidth default I'd rather not repeat the literal 0.2095. I'll take kDefaultBandwidthOctaves from dsp/values/BandCodes.h, which means adding that include. I need to confirm the constant really equals the value the filter starts with today, so that new filters don't shift. In the implementation file, every access to a loose member becomes an access to values_: ApplyFrequency, StepTransmittedFrequency, ApplyGainPosition, ApplyBandwidthIndex, SetBypass, SetAllBypass and the rest. The snapshot and restore functions should probably shrink to returning and assigning values_. After a restore, Recompute still has to run. Whether transmittedHz_ or pending_ needs touching there still needs a look, since those sit outside the record.

Tests should pin down three things. First, a filter constructed as Peaking reports the same Values as a value-initialised Values. Second, the starting state is unchanged: 1000 Hz, 0 dB, band bypassed, all-bypass off, kind 1, slope 1, the default bandwidth, role 0. Third, an edit followed by a restore of an earlier snapshot brings back every field, including savedAllBypass and geqMode. It is also worth checking that a high-pass or low-pass filter keeps its type after construction and is still not treated as a band.